The speed-check test that compares tool outputs on large generated inputs against checksums taken before the speed tuning costs more than it earns. It builds a second large conditionals file and runs four full tool invocations. Most of what it checks, such as the preprocessor on big inputs and plain macro listing, is already covered elsewhere with smaller inputs. I want this test to keep only the check that nothing else makes: the solved macros of a very large definitions file, read in large blocks with pages released as they are consumed. Its purpose should be stated in its header.

Today the test writes two generated files into a temporary directory. One is `defs.mk`, from `Definitions(60000)`. The other is `big.pp`, from a `Conditionals(6000)` generator that builds nested `#if`/`#ifdef`/`#elif` blocks, defines, both comment styles and plain lines. It then runs four cases through `Checksum`: `macros -solve` and plain `macros` on the definitions, and `pp -nocheck` on both files. Each result is compared with a fixed string holding the exit status, a number (probably the output's size) and a digest. The header only says these are the tuned jobs checked against checksums of the pre-tuning outputs.

The need is cost against value. Each case pushes a multi-megabyte input through the whole tool, and building the conditionals file is work of its own. The only thing this test covers that smaller tests cannot is a file large enough to span many read blocks, where pages are handed back as the reader moves on. The solve path reads the whole file and then resolves every macro, so it exercises that reading fully and also checks the solved values. The preprocessor crossing its scanner's block boundaries is, by the header I mean to write, covered in zbPPTests. I still need to confirm that those tests really place directives and comments across a block edge before I drop the `pp` cases. Plain `macros` listing is probably covered by the smaller macro-set tests. The same thinning is happening in neighbouring test files, where usage and statistics dumps checked elsewhere are being dropped, so this fits the same pass.

I could keep all four cases and just shrink the inputs. That would defeat the point, because small inputs no longer cross blocks, and every expected checksum would have to be regenerated from code that is already tuned. Keeping one case unchanged lets me reuse its existing expected string, "0 3392664 dfe887…", which was taken before the tuning. That preserves the before-and-after guarantee without regenerating anything.

What has to change: the `Conditionals` generator goes, along with the write of `big.pp` and the table of cases. The test becomes a single `EXPECT_EQ` on `Checksum({"macros", "-solve", dir / "defs.mk"})`, and I rename it so it no longer claims plural outputs. `Definitions(60000)` must stay exactly as it is, or the checksum means nothing. I also need to check whether `Sequence`, `Format` and `<cstdint>` are still used by `Definitions`. If `Sequence` was only used by the removed generator, leaving it unused in the anonymous namespace could draw a warning.

The header should say what the test now pins down and where the preprocessor's block handling is tested instead. That way nobody reads its narrowness as an oversight.

The remaining test should still pin both the zero exit status and the exact output bytes. A change in how blocks are read, or in how released pages are handled, would show up as a different size or digest rather than a crash. The 60000-definition input must stay large enough to span many blocks. If the block size is ever raised, this input may need to grow with it, and the checksum would then need a fresh baseline from trusted code.